Several host tests each carry their own private copy of the code that reads a PNG written by plendor-host into RGBA pixels. The same goes for the helper that switches the process locale for the length of a test. The copies have already drifted apart: the locale helpers disagree on method names and on which locale category they switch. The aim is one shared way to read a rendered PNG and one shared way to switch the locale, used by every such test. That way a fix or a change to either lands in one place, and the tests read alike.

In this test file there is a local ReadRgba that goes through libpng's simplified png_image API. It opens the file, asks for PNG_FORMAT_RGBA, fills in width and height through out-parameters, reports any failure with ADD_FAILURE, and returns the pixel bytes. The other editor tests define an Image struct and their own ReadPng, nearly line for line the same as this helper. So I am moving that reading into a single support header, tests/host/png_image.h. It will provide testsupport::PngImage, which has width, height and rgba, and testsupport::ReadPng, which returns one of those. The files that used Image and ReadPng can keep their names through using-declarations. Their At accessors differ: one takes ints and the other takes floats with a scale. The shared type will therefore need an At that serves both, and I still need to check that callers with a scale argument compile against it.

Here I will call ReadPng, copy picture.width into width, and move picture.rgba into the pictures vector, so the bytes are not copied. The test only ever checked width (it asserts 872), so the unused height variable goes away. The png.h and cstring includes go, and utility comes in for std::move. A failed read should behave as before: ADD_FAILURE is recorded and an empty image comes back, and the shared reader should keep that behaviour.

The locale helpers get the same treatment with a shared tests/support/scoped_locale.h. Its constructor takes the locale name and a category, with LC_ALL as the default, and it exposes Switched(). Callers that used Active() change to Switched(). The About-text test passes LC_NUMERIC instead of keeping its own class. The existing tests are what pins this down: identical spectrograms from threaded and deterministic renders, panel colours, and decimal-comma locale behaviour. All of them should pass unchanged with the shared helpers. The build files probably need the new headers, and for png_image.h a source file linked against libpng, added to the test targets.